The sort tests carry overlapping cases. One test exists only to check that SortTrackRows touches just the rows it is told to count, even though another test already fills a table, sorts it and checks the order row by row. The wanted outcome is a leaner suite in which the counted-rows guarantee is still checked, inside the test that already checks order against CompareDeviceText, so that each property is covered once and the suite stays quick to read and maintain.

The test SortsOnlyTheCountedRowsAndKeepsEveryRowOnce adds 500 rows plus a trailing "last" row, and sorts count minus one rows by Size. It then checks three things: the counted range is ascending by fileSize, the trailing row's title is still "last", and the trackIds form a full permutation. AgreesWithTheComparatorOnTiesPrefixesAndDigitBoundaries sorts by Artist in both directions over the whole table and checks each adjacent pair with CompareDeviceText. The "only the counted rows" property can ride on that second test at almost no cost, which is why the standalone test can go. The other test files are being consolidated in the same way.

Inside the comparator loop, after the rows are built, I append one more row titled "not counted" with an empty artist. I pass count minus one to SortTrackRows, assert the last row's title is unchanged, and bound the adjacent-pair loop at count minus one. An empty artist is a good sentinel. It would sort to one end under CompareDeviceText, probably the front when ascending, so a sort that wrongly included it would be likely to move it in at least one of the two directions. Because the sentinel is added on each pass of the descending loop, both directions exercise the boundary.

I lose the explicit trackId permutation check in this file. The order check against the comparator still catches many faulty sorts, but not a duplicated row that happens to keep the order. So I should still look at whether another test guards that rows are neither lost nor duplicated before I drop it. The test should pin down that the row past the count keeps its place and that the counted range is ordered.